Changing the pattern or timing from the control screen has to reach the simulated generator over the generator link, just as direct driver calls do. Today only the direct driver path is checked, so a break in the generator layer (drivers not installed, or commands not sent) would go unnoticed. The path the user actually uses needs pinning down.

The existing link test builds a timing and pattern, calls `driver.PgApply(sg)` directly and then searches `sim.log` for the expected command and stored program and group records. That covers the driver, but not the route the control screen takes: `sg.selectPattern` and `sg.applyTiming` on the generator object. Those calls only reach hardware if PG drivers are installed on the generator with a link to the simulator. So in the same test I install them through `installPgDrivers(sg, makeGenlinkPgLink())`, select `kPatternWhite`, and apply a second timing derived from `defaultSgTiming()` with `vTotal` 628 and `vActive` 600. The supporting code in the other files still needs a look to make sure it really sends both the pattern and the timing.

The test should show that `selectPattern` returns true, that no UI error messages appear, and that the log holds the new records. These are a stored group `00002` record, a stored signon record, and a field `,0000628` carrying the changed vertical total. I use 628 because the default timing's records are already in the log, so a distinctive value shows the second timing was sent and not just the first one again. The existing assertions stay, since the log now holds both sequences. Streaming `ui.messages().front()` is only evaluated when the expectation fails, so there the vector is non-empty.